Today a whole 2D axis shares one value origin, and any series whose values count from zero (bars, histograms, boxes, heatmaps) drags that axis back to origin 0. Adding a bar chart next to an epoch-time line therefore costs the line its sub-second precision. 3D series have no origin at all, so GPS coordinates or large timestamps in 3D are rounded to f32 steps. Each series should keep its own x, y and z origins, supplied by the caller with the data, so that series no longer disturb one another's precision.

Right now every builder but add_line2d, which calls add_step2d, creates its kind's struct and calls push_trace. Before storing the trace, push_trace asks zero_based_axes(trace) which 2D axes hold values that count from zero. For each such axis it calls rebase_origin(axis, 0.0) and sets origins_[a] to 0. Origins therefore belong to the plot: one per Axis2d (X, Y, Y2, Y3), and every series on an axis stores offsets from that shared origin. The cost is that adding one zero-based trace rewrites the offsets of every other trace on the axis, in time proportional to the values it holds, and collapses them back to origin 0. That is exactly where large values lose their precision. The 3D kinds never had an origin.

The root problem is that precision belongs to a column of data, not to an axis. So I am moving the origin onto the series: each trace gets its own x, y and z origins (Trace::origin, an Origin3 of three doubles, with z left at 0 for 2D). Every builder that stores offsets gets a trailing `const Origin3& origin` parameter. A small local helper, with_origin3, stamps that origin onto the Trace built from the designated initializer, so each builder keeps its one-expression form. add_line2d passes its origin on to add_step2d. add_graph2d and add_heatmap2d take no origin because their values count from zero.

I considered keeping the per-axis origins and only skipping the rebase for zero-based traces. That would leave the shared state, the O(values) rebase whenever an origin moves, and no answer for 3D or for two series on one axis whose bulks lie far apart. With per-series origins the plot no longer rebases anything when a trace is pushed. Choosing an origin for a list, and moving it as the list grows, becomes the job of the front ends and of the extenders that take values.

push_trace still has to enforce the zero-based rule, now per trace. Trace::origin_axes() returns a bitmask of the coordinates a kind may offset: 1 for x, 2 for y, 4 for z. push_trace zeroes every origin component whose bit is clear. The edge cases are in the oriented kinds. A vertical Bar2d keeps only x, because its heights count from zero; a horizontal one keeps only y. Box2d is the other way round: a vertical box keeps y for its samples, and the other axis holds positions. Histogram2d keeps only x. Heatmap2d and Graph2d keep nothing. Scatter2d, Line2d and Band2d keep x and y, and the 3D kinds keep all three. For 2D kinds the z bit is never set, so z always ends up 0.

Elsewhere, the header declarations need the new parameter, probably defaulted to zeros so existing callers still compile. Trace needs the origin field and origin_axes. The plot's x window and ranges become values instead of offsets, so the window code and front ends that converted at the boundary need a look. The per-axis helpers (origin, takes_origin, origin_to_fix, newest_values, rebase_origin, zero_based_axes) and origins_ should go. Metadata and bounds code that added an axis origin probably has to read the trace's own origin instead.

Tests should check four things. A vertical Bar2d pushed with a non-zero origin keeps its x origin and ends with y at 0; a horizontal one does the opposite, and Box2d follows its own flipped rule. A Scatter3d keeps all three components. A 2D scatter's z is forced to 0. Pushing a bar after an epoch-time line leaves the line's origin and stored offsets untouched.